Inserting an animated picture into a rich text view decodes its frames right away, just to learn its size. It also copies the current frame into the document. When a line's animations were decoded before and have since left the frame cache, laying the line out should read nothing. Decoding should wait until the line is drawn.

Today insertPicture, for an animated path with a pool, calls m_pool->addFile and then frameImage. That loads the source, so frames are decoded just to get a width and height. The frame is then stored in the document as an ImageResource, and refreshBlock keeps re-adding advanced frames there. I want layout to come from remembered facts instead. When the pool holds the key, I size the format from a frameSize that asks the cached movie, which answers from what it learnt on an earlier good decode, or else from its current frame. I add nothing to the document, because drawObject will take an animated picture's pixmap from the pool's currentPixmap. Only when the pool lacks the key, meaning the source is missing or broken, do I keep the old path: the empty placeholder frame goes into the document as before.

The movie must remember the size and whether the source streamed. isValid should trust those remembered facts without loading. The test should insert once, clear the frame cache and delete the file, then insert again. The size must still come out right with nothing cached, and after the file is restored, a repaint must decode the frames.